The registration strip and the message window duplicate the same setup by hand. Both are frameless modal windows of fixed size with the same bold white 35-pixel title, the same thin countdown bar in the same style, and the same "centre on the screen on the first real show, then start the countdown" logic. Any tweak has to be made twice, and the copies are already drifting apart. I want that common look and behaviour defined once and shared by both windows. What users see and how the windows behave must stay exactly as it is now.

Today Tr_zapis derives from QDialog. Its constructor sets the object name "r_zapis", frameless dialog flags, modality, a fixed 546×148 size and auto-fill background. It makes the event label bold, 35 pixels and white, and builds a QProgressBar named "progress" with hidden text and a height of 16. PokazZdarzenie gives the bar a white background and a chunk in the event's colour. showEvent runs the first-show work once, guarded by m_pokazany and skipping spontaneous events. It moves the window to the screen's centre, shows the event, fills the bar and starts the timers. reject() is overridden as a no-op so no key closes the strip. Tr_wiad repeats almost all of this with "r_wiad", 661×320 and a fixed orange bar.

Free helper functions alone would not be enough here. Part of the duplication is in the showEvent override: the once-only guard, the spontaneous check and the centring. A helper cannot provide an override. So I plan a common base, OknoRcp, that takes the object name and size. It handles the frame, modality, fixed size, fill and centring, and calls a protected virtual pokazane() exactly once on the first non-spontaneous show. It also offers the title styling, bar creation and bar stylesheet as helpers, so each window keeps only its own content. Tr_zapis still has to set the bar colour in PokazZdarzenie, because the colour depends on the event. Tr_wiad keeps applying orange once in its constructor.

The delicate part is the reject() no-op. I am dropping it from the Tr_zapis header, so the base must carry it. Otherwise Escape could close the strip outside the 1.7-second cancel window and skip the write. Probably Tr_wiad relied on the same behaviour, so I need to check its header as well. The m_pokazany flag moves into the base. Restoring a minimised window sends a spontaneous show event, and that must still not restart the countdown. The QScreen and QShowEvent includes go away in both files.

A test should check the object names, the fixed sizes, the frameless modal flags, and a bar named "progress" that is 16 pixels high with hidden text. It should check that pokazane runs once across repeated shows, that the window ends up centred on its screen, that Escape leaves it open, and that the bar's stylesheet still uses a white background and the expected chunk colour.